The playlist popup's Print item is always disabled, so there is no way to open the CD jacket and label designer from the main window. Now that the designer exists, Print should be available whenever the playlist is, and it should open the designer over the current playlist.

Right now PopupMenu3Popup enables do_BurnCD1, do_ListPlay and do_CopyList1 according to spdPlayList->isEnabled(). It then forces do_Print off, with a comment saying this holds until the jacket and label designer is part of the program. The designer, TfrmCD_Label in labels/forms/xCDTitle.h, is now available. So I'll put do_Print in the same loop as the other playlist-dependent actions and drop the forced-off line. A separate condition would be wrong here, because Print has the same dependency on the playlist as the rest of that group.

Enabling the menu item is not enough, though. I also need a handler. I'll add a do_PrintClick, declared in the form header and connected through Handlers.Connect inside ConnectExportCommands. It returns early when lstFile has no top-level items, because a direct call can skip the menu's enabled state. Otherwise it shows the designer as a modal window.

The test should cover three things:
- With an empty playlist, Print is disabled, and calling do_PrintClick opens nothing.
- After rows are copied in, Print is enabled.
- Triggering it opens the designer with its caption and the playlist's row count in the jacket tracks.